Saving a table when the process cannot keep the table's owner, which is the usual case when a user saves another user's group-writable table, currently replaces it with a file that belongs to the saver. That file has narrower group rights, and the owner, group and hard links of the table are lost. A new file can also pick up its directory's default ACL when the old table had none. Links are followed wherever they point, even when the kernel's protected-symlinks rule would refuse to follow them. Saves should keep a table's ownership, rights and ACL exactly, and should follow a link only where that rule permits.

Today `replace_file` calls lstat on the path. If it finds a link, it calls `realpath` and then stat on the result, so a whole chain of links is resolved at once without checking who owns each link. It writes the data to a staged file and then calls `keep_rights`, which goes through `keep_owner`. That function tries fchown with the owner and group, and falls back to the group alone. If the group still cannot be kept, the group bits are cut down to the "other" bits and the ACL's group_obj entry is rewritten the same way by the `AccessAcl` parser. The setxattr call is best effort. After that the staged file is synced and renamed over the table.

The result is that a user who may write another user's table, through the group or an ACL, ends up with a table they own. The table's group rights shrink, its hard links are cut, and any failure of the ACL step is silently ignored. In addition, when the old table had no ACL, nothing stops the staged file from carrying an ACL inherited from the directory's default ACL.

I will drop the attempt to approximate rights. `take_rights` will make the staged file match the table exactly or report that it cannot. It tries fchown only when `owned_as` does not already hold, then checks again. It copies the ACL attribute as raw bytes; reading it is guarded by `lists_acl` so that no error is raised for a missing ACL. If the table had no ACL but the staged file lists one, that ACL is removed, and failing to remove it counts as failure. It applies fchmod with the permission bits only. The ACL no longer has to be parsed, so `AccessAcl`, `bytes_data` and `bytes_of` can go. The rights are taken before any data is written. If `rights_taken` is false, the staged file is unlinked by the existing finally block, and the save falls back to `write_in_place`, which keeps owner, group, ACL and hard links as they are. The cost is that a reader may see a partial table during the write, and the header comment must now say so. In that path the open is done with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the name fails to open instead of blocking. An fstat then checks that the file is still a regular file with the same device and inode as the one that was examined; if not, it raises ESTALE. Only after that check are ftruncate and the write done. The opener callback becomes `open(file, opener)` and is called with the descriptor and None, so the lambda at the call site takes the renamed parameter.

For links, `save_target` follows one link at a time. It joins each readlink result onto the link's dirname, which also handles absolute targets. `check_may_follow` applies the kernel's rule whatever the sysctl says: in a directory that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the directory's owner. Otherwise it raises OSError with EACCES, which Python turns into PermissionError. An empty dirname means the current directory, so "." is statted. After `max_links` links (40) the save raises ELOOP. A dangling link ends the loop with no status, and the save then creates the table at the link's target.

The following edge cases need care. A table whose owner already matches must skip the fchown call. A file system without extended attributes must make `lists_acl` return false rather than fail. The setuid, setgid and sticky bits must still be stripped from the permissions passed on.

Tests should check these cases:
- Another user's link in a sticky world-writable directory raises PermissionError and nothing is written.
- A chain longer than 40 links raises ELOOP.
- Saving a group-writable table owned by another user keeps its owner, group, mode, ACL and hard links, and leaves no staged file behind.
- A new table in a directory with a default ACL, when the old table had none, ends up with no ACL.
- Replacing the file between the stat and the in-place open gives ESTALE.